Keyboard and screen-reader users are told too little, or the wrong thing, in a few places. When a switch puts the focus on a list, the reader names the list and not the row the keys will act on. In Add Songs, a Space tick goes unannounced. After Bigger, Smaller or a preset, nothing says the copy's new page count and size. Neither page view offers the text of the page on screen. Each of these should be heard exactly once, at the right moment and with the right words, so that someone who cannot see the window can follow it.

The existing walk test switches the window with Alt+1, Alt+2 and the mode segment's arrows, and a document open. For each switch it checks that exactly one Focus event reaches the screen reader, carrying the name of the widget the focus lands on. After Alt+2 that widget is the book list, so today the test only asks that the list be named. That is the weakness: a list with a current row should be heard as that row, because the row is what Up, Down and Space act on. So I am giving each case a flag saying it lands on a row. When the flag is set, the test asks the focused widget's accessible interface for its focusChild, requires the widget to be a QAbstractItemView, requires the row's name to differ from the list's, and expects the one Focus event to carry the row's name.

A single Alt+2 is not enough to pin this down, so I am adding more routes onto a list. One is a second Alt+2 after the round trip. Another is a Tab into an open book, where I start from whatever control Tab leaves for the list. I find that control by walking previousInFocusChain until I reach a visible, enabled widget that takes Tab focus. Another is a Shift+Tab back from the Key pop-up, which I find by its accessible name, "Key", and because it is visible and takes focus. The last is a folder import of two songs while All Songs has the search field focused. The focus should end on the list's new row, and it should be announced once, not as the list. Opening the book first needs a wait until the list is visible, holds entries and the Key pop-up exists, or the Tab case starts from nothing. I also assert that each starting widget is not null, so a lookup that fails gives a clear failure and not a crash.

The add-songs sheet needs its own test. Tab from its search field should be heard as the current item's AccessibleTextRole. Each Space should then raise a StateChanged event with the checked flag changed, told as checked or not checked. The text tells something subtle: once ticked, the row's accessible text gains its place in the order, so the announcement must use the name as it reads after the tick. When the tick is cleared, that suffix is gone. The sheet is rejected at the end so no dialog is left open.

For text size, the focus stays on the copy's preview. The thing to pin down is timing. One DescriptionChanged event on the preview should arrive, and only after the copy is made and drawn. It should start with the new page count ("page" or "pages"), then a middle dot, then the size: 20 pt, 18 pt, then 24 pt in turn. An event carrying the old copy's pages while the new one is still being made would be wrong, so I assert exactly one event. On the pane side, the description has to be refreshed when the result, the reading or the rendering state changes, not only when settings change.

For page text, both PdfPagesView panes should report the Document role, have a name, and offer a text interface for the page in view. The copy's text comes from its layout. A PDF original's text is read in the file's worker pool, so it arrives late and the test waits for it. The original pane needs an outside reader that asks a worker for the page, rebuilds its lines in column order, and returns nothing when a worker fails or the reply is too short. Edge cases: text(0, -1) must mean to the end; a page marked left out reads empty; a Bigger copy must read its own text on the page the reader was on, "Bigger page 2"; and a text original reads through its TextPane.

The new includes follow from these tests: Panes, TextPane, PdfPagesView, AddSongsSheet, and a helper for plain one-line PDFs. The generous timeouts on the worker waits are deliberate, because the first reading of a page happens off the GUI thread.